Drawing near the extremes of the int range misbehaves. Calling Draw with a picture at coordinates such as x = INT_MIN, y = INT_MAX, or TextOut with text placed at INT_MAX - 1, INT_MIN, runs into integer overflow in the rectangle arithmetic instead of simply painting nothing. These calls should be clipped cleanly and quickly, like the existing huge-coordinate cases for Ellipse and CopyRect. Separately, arc pixel selection uses one rule for partial arcs and another for full circles. It should follow a single rule: the pixels from the start ray up to the end ray, less the last one.

Canvas::Draw builds its destination Rect in int. It clamps x + width and y + height to the int range. If clamping changes the size, it falls back to a second blit sized with std::min(sr.right, INT_MAX - x). That fallback is itself broken. For a negative x such as INT_MIN, INT_MAX - x overflows int, so the path meant to handle overflow causes it. The root problem is that blit and axisOf work on int-based Rects, so every caller has to guard its own arithmetic. axisOf already widens to i64 when it subtracts, but its parameters are plain int.

I want the geometry to be 64-bit all the way into blit. I will add a local Rect64 holding i64 left, top, right and bottom, and have blit take it. axisOf will take i64 a and b, so the size becomes a plain a - b or b - a. Draw then reduces to computing w and h as i64 and passing {x, y, x + w, y + h} against a source of {0, 0, w, h}, with no clamping branch. Any int coordinate plus a picture dimension fits easily in i64. CopyRect copies its two int Rects field by field into Rect64. mapAxis already takes i64 values and int limits, so the clipping downstream probably needs no change, but I should confirm that nothing inside blit narrows back to int before clipping. I prefer this to tightening the clamp fallback. The fallback only handled the INT_MAX side, and a second special case would just duplicate what clipping in i64 does anyway.

TextOut has the same class of issue, but Qt does the rectangle arithmetic there. I will add an early return before the QPainter is created. Using fm.horizontalAdvance(text) and fm.height() as i64, the text counts as entirely outside if x >= img.width(), y >= img.height(), i64(x) + w <= 0, or i64(y) + h <= 0. This is a bounding-box test on the advance and line height. Glyphs that overhang the advance are probably negligible for this purpose. The comparisons are strict enough that text touching the image edge still paints.

In selectArc the current rule keeps pixels with rel[i] < span. It pops the last pixel only when span >= twoPi. That makes full circles and partial arcs inconsistent. I will change it to keep rel[i] <= span and always pop the last pixel when the selection is non-empty. A full circle behaves as before. A partial arc whose end ray lands exactly on a pixel keeps the same pixels. A partial arc with no pixel exactly on the end ray loses its final pixel, which is the intended "less the last of them" rule. I will update the comment to match.

ArcSel's start and end fields are set from the front and back of pixels. I will drop them so the struct holds only the ordered pixels. Before removing them I need to check that nothing else in the file reads sel.start or sel.end. Any reader would have to use pixels.front() and pixels.back() instead.

For tests, I will extend the huge-coordinate clipping test with TextOut(INT_MAX - 1, INT_MIN, "far") and Draw(INT_MIN, INT_MAX, src). Both must return quickly, within the existing elapsed-time bound, and ideally run cleanly under a UB sanitizer. The existing CopyRect case with a huge source rectangle must keep passing through the new Rect64 path. For arcs, a test should pin down pixel counts: one partial arc whose end ray misses every pixel, and one full circle, so that both follow the unified rule.